When the scheduler quits before it starts the player, this test fixture keeps waiting for the player's window until its slot's time runs out. Only then does it say that the scheduler had ended, and it gives the exit status without saying what the scheduler logged. The test should stop as soon as the scheduler ends and report its exit status together with its log, so that a failure points at the real cause.

Today the fixture starts quillot and waits with waitUntil until a window of kPlayerWindowClass appears. The condition looks only at the window, so a scheduler that has already exited keeps the wait going until deadline_ms. Only afterwards does the message branch on quillot.state() to print the exit code, and it always appends hangreport::OfStartedPrograms(). The player helper StartSorvik in the screen-test header has the same loop built inline: it waits for window-or-end, then sorts out which of the two happened. I want both callers to use one shared helper in a new ProgramWindow.h. StartSorvik becomes a call to it. The helper takes the process, the window class, a name for the messages, the time limit, an out-string for the failure text, an optional callback that supplies the process's own log, and the source location.

In this fixture I pass a lambda returning QuillotLogText() only when quillotLog is set. Otherwise I pass an empty std::function, so nothing is read from an unset log. The hang report of started programs only helps when something is still running, so I append it only while quillot has not ended. I keep the elapsed-seconds note. A test of the helper should pin down that a process exiting before its window ends the wait at once, and that the failure text carries its exit status and its log. It should also check that a real timeout still reports what is running.